The regression and claiming-file suites run only kestrum, so nothing checks that kestrum-explain holds up on the same files. It could crash, hang, blow its memory or disagree with kestrum unnoticed. Each test file should also be run through kestrum-explain and judged against kestrum's outcome.

Today the header declares runKestrumOn, heldUp and refused, all about kestrum alone. heldUp ends with a CHECK_RESOURCES block comparing CPU seconds against kCpuSecondsLimit and peak bytes against kBaseBytes plus kBytesPerFileByte times the file size. I need the same bounds for kestrum-explain, so I'll lift that block into a local withinBounds helper instead of copying it. I'll declare a runExplainOn that mirrors runKestrumOn using EXPLAIN_PATH. I'll also declare an explainedAlike that takes both runs, because what counts as right depends on kestrum's outcome.

The agreement rule: when kestrum's status is 0, explain must exit 0. Otherwise 1 or 2 are both acceptable, since a damaged file may still open and be explained. For status 2 stdout must be empty and stderr non-empty. For 0 and 1, stderr must be empty and stdout must contain a "\nsummary:" line. A run that never exited fails outright. The tests should call this next to heldUp and refused.

The offset messages move to uppercase hex (0x%llX), which probably matches how explain prints offsets. That probably matters wherever the reports are compared.